In-place cell editing cuts long cell texts. Opening the edit on a cell of about 40,000 characters, typing, and confirming stores a shortened text. The stored text should be the full text plus the edit. A drop from another program onto an open in-place edit also changes the edit's text. It should go to the grid underneath, which refuses it, so the cell keeps its value.

MakeSingleLine creates a plain QLineEdit and sets only its alignment from the ES_ flags. QLineEdit has a default maxLength of 32767 characters, so any longer text handed to it is silently cut, and confirming writes the cut text back to the cell. A Win32 edit control has no such hidden cap; typing is bounded only when LimitText is used. So I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I still need to check that LimitText sets maxLength itself, so it keeps bounding typing afterwards.

QLineEdit also accepts drops by default, but a native edit control is not a drop target. A drop over it should reach the window beneath, here the grid, which can accept or refuse it. Calling setAcceptDrops(false) on the edit does this.

The test fills a cell with 40,000 x's plus "end", appends "+", and checks the full string comes back. It then sends drag-enter and drop events to the top-level QWindow over the edit's centre. It checks that neither event is accepted and that both the edit and the cell still read "kept".